The report view's column header gives no hint of how a pane is sorted. Clicking a header changes the sort, but no arrow shows which column is the sort key or which direction it runs. The header should always show the pane's current sort column and direction, both after a click and whenever the view style is applied.

Right now TPaneWidget wires the report header's sectionClicked signal so that it only emits HeaderClicked(column). It never turns on the header's sort indicator, so the user sees nothing. The sort itself belongs to the session pane model, which exposes SortKey(). As I read it, 0 means no key, and otherwise abs(key) - 1 is the column, with a negative key meaning descending. I want the arrow to follow that value rather than whatever the header thinks after a click. Letting the header track clicks on its own would drift whenever the logic rejects a column, maps a column differently, or changes the key from a menu.

So I'll enable setSortIndicatorShown and add a private ApplySortIndicator that reads pane_.SortKey() and sets the column and order. I call it after emitting HeaderClicked, on the assumption that the emit synchronously updates the key; that still needs checking. I also call it in ApplyStyle, so menu-driven sort changes and style switches refresh the arrow. A key of 0 maps to column 0, ascending. Tests should check each key sign, and check that the header follows SortKey rather than the clicked column.